When a record is deserialized from an object, which is the common case, `read_record` still builds a "struct <name>" string. That string is only needed for the array form or for error messages, so this is wasted allocation on the hot path. Separately, `invalid_type` and `invalid_value` duplicate the same message-building code. Drop the needless work and remove the duplication, with error message text unchanged.

Right now `read_record` begins by allocating `expected`, which is "struct " followed by `type_name`. Only after that does it check `value.is_object()` and hand off to `read_record_object`. The object branch never uses `expected`, so each successful object decode pays for a string concatenation and probably a heap allocation for nothing. The fix is to move the `is_object` check ahead of building the string. Building the string is still needed for the array branch, which passes it via `with_elements`, and for whatever failure follows. I'd rather reorder than switch to lazily formatting `type_name` at each use site, because the later code already relies on a single `expected` string. Reordering doesn't change behaviour, since the object path never read `expected`. I'll add a short comment so the order doesn't get reverted by someone tidying up.

While I'm in this file, `invalid_type(string_view, string_view)` and `invalid_value` build identical "<kind><found>, expected <expected>" messages and differ only in their prefix. I'll pull that into a small `found_expected` helper next to the other message helpers. Each caller keeps its own prefix literal, so the messages stay byte-for-byte the same. Tests should check that both error kinds still produce exactly the same text. They should also check that a record read from an object, from an array, and from a wrong-typed value gives the same results and errors as it does now.